Today, saving a scheme into one of the block-type folders (a library folder, the program folder, or the folder of the scheme the editor was started with) leaves the project bar and the diagram's blocks using stale types until a restart. The bar also never shows which listed type is the scheme currently open. After a save, the new or changed type should appear at once, and the open scheme's own type should be marked.

Right now main builds the block types once at start-up. It uses the library paths plus the program directory, and the started scheme's folder as project types. The frame keeps no record of that started scheme. So after a save it can neither tell whether the file went into a type folder nor rebuild the same set of types. I'll keep the started scheme in FrameSetup as project_scheme. After each successful save I'll compare the saved file's canonical folder against the library folders and the project folder. Canonical paths matter because of symlinks and relative paths.

If the folder matches, I rebuild through the same builder main uses, but with quiet messages. Damaged files were already reported at start-up, and a save shouldn't pop dialogs. Slots can shift on a rebuild. Each block is therefore matched to its prototype again, and one that fails gets -1. Then I refill the tree.

Marking the open type belongs in markOpenType. It runs after new, open, and every fill, with tree signals blocked so that selecting doesn't reopen the file. A test should save into the project folder and check that the type list gains the scheme and marks it.

In the same header I'm also declaring restoreBarSizes next to saveLayout. Its handling of the window and bar layout in the profile still needs a look.